When the AVI export dialog opens on a recording whose first frame (or the chosen start frame in range mode) has a damaged timestamp, the proposed start of the range is taken from that damaged frame. The dialog can then propose a nonsensical start time or even an empty range, and the suggested file name is derived from the same bad time. The export itself already skips damaged leading frames when it starts the film clock. The dialog's proposed start should agree with it and use the first frame whose time can be trusted.

Today `FirstTrustedTime` walks forward from `start` to the first frame that `FrameTimeDamaged` does not flag, and it returns that frame's `JpegFrameTime`. If no frame qualifies, it falls back to `start`'s time. `AviExportJob::Export` uses it to seed `next`. `AviInputsOnOpening`, however, sets `rangeStart` straight from `recording.Frame(start).time`. The end of the range already goes through `LastTrustedFrame`, so only the start ignores damage. A damaged first frame can carry a time later than the real end, which makes the proposed range empty, and `ProposeAviFileName` picks up the same wrong time.

I want one notion of the trusted start frame shared by both callers. The dialog needs a raw frame time to pass to `WithMilliseconds`, and the job needs a `JpegFrameTime`. So the helper should return the frame index, named `FirstTrustedFrame` to match `LastTrustedFrame`, and each caller converts it as it needs. Adding a second time-returning variant would duplicate the scan. The fallback stays `start` when every frame from there on is damaged, so behaviour in that degenerate case does not change. Any other callers of the old name probably still need a look.

Tests should cover three cases. With a damaged first frame, the proposed `rangeStart`, and so the file name, comes from the next undamaged frame. In range mode the scan begins at `startFrame`, not at 0. When every frame is damaged, the proposal still falls back to `start`, and `Export` seeds its clock from the same frame the dialog proposes.